The reload-plan tests set up running records by writing their state, pid and stop purpose fields directly, and they still use the old `Running` state name. State is now owned by the server machine and the serving state has a new name, so these tests should put records into a given state the same way other manager tests do. They should keep checking exactly what they check today.

Two tests need records in particular states. One marks a running record as up with pid 4242 and three restarts, to show that a record's own mutable state does not make it differ. The other puts one record in StopRequested with purpose Remove and another in Terminating with purpose Hold. Both do it by assigning `mState` on the record, along with `mPid` in the first and `mPurpose` in the second. With the machine's table reworked and `Running` renamed to `Serving`, those writes no longer fit. The fields are probably meant to change only through the machine or through a test peer. So I use `ManagerTestPeer::place` from the shared test header: it takes the record, the state, a pid (0 where none matters) and, optionally, a purpose. That is better than opening the fields up again or driving each record through real events just to reach a stopping state.

`mRestarts` and `mNextCommand` stay as plain assignments. What they mean does not change here, and the tests' expectations stay as they are: placing the records must not change which records `PlanReload` reports as changed or unchanged. I still need to check that `place` leaves the deadline and the other fields unset the way the old direct writes did.